Loading the library or history file builds the whole JSON document as a tree before any item is checked, so a long library sits in memory twice. Loading should hold only the file's text and the parsed items, with the same strictness. The strict JSON header should also declare only what callers actually use.

Right now the strict JSON header declares parse_strict_json, keys_unique, unique_member, json_unsigned and record_fields. parse_array parses the full document, checks keys_unique over the whole tree, and only then walks the elements. I want the reader to hand each top-level array element to the caller as soon as it is complete. The builder then checks key uniqueness on that element, refuses any root that is not an array, and stops when the caller rejects an element. With that, keys_unique becomes an internal detail of the parser and no longer needs to be in the header. json_unsigned and record_fields probably have no remaining outside callers, but I still need to confirm that. With record_fields gone, the initializer_list include goes too.

parse_strict_json and unique_member stay. Tests should cover these cases:
- a duplicate key nested inside one element is rejected;
- an object or scalar root is refused;
- a failing element aborts the whole load;
- the byte-order mark and NUL-byte rejections still hold.